When a program change is still fading out and the host then sends a bank select into a group whose category is empty, followed by a program change to an empty slot there, the change already under way loses its patch. The fade-out ends with no record to apply, and the audio thread can go looking for a record that is not there. The program change that was already heard should finish with its own patch: program name, parameters and all. A request that has nothing to load should leave that change alone, not cancel or corrupt it.

Today a single atomic, audioRecord_, does two jobs. It holds the record of the program change just heard, and it holds the record of the change the engine has taken up and is fading toward. In takeUpAudioRequest, when kRequested is set, I load audioRecord_. If it is null (an empty slot), I fall back to library_->currentPatch(). Then I store the result back into audioRecord_ no matter what it is. In an empty category currentPatch() has nothing, so the store writes null over the record of the change that is still fading out with kChosen set. When the fade completes there is no patch to apply.

The cause is that the slot for the heard request and the slot for the chosen change are the same one. The fix I prefer is to split them. A new requestedRecord_ carries only what the latest program change asked for, with null meaning an empty slot. audioRecord_ keeps the record of the change actually taken up. takeUpAudioRequest exchanges requestedRecord_ to null so each request is consumed exactly once. It falls back to currentPatch() for an empty slot. Only when the result is non-null does it store into audioRecord_, begin the change and set kChosen. I could instead just skip the store when the record is null, but the first load would still read audioRecord_ as if it were the new request. A chosen change's record could then be mistaken for a fresh request. Keeping the two apart removes that ambiguity.

Other places have to follow. Wherever the audio-side program change handler currently writes audioRecord_, it now has to write requestedRecord_ instead; I still need to check each of those sites. dropAudioProgramChange must clear requestedRecord_ as well as audioRecord_. Otherwise a dropped request's record would linger and be taken up later. An empty slot in a non-empty category still reloads the current patch. The existing else-if branch, for an empty category with no change chosen, keeps its current handling.

The test builds a library with a group of two patches, "First" and "Second", set to different vffc values, plus a second group whose category is empty. It starts on "First" and sends program change 1, then runs one block and asserts the change is pending. Next it sends a bank select to group 1 and program change 5. It runs blocks until nothing is pending, then expects the program name "Second" and kVcfCoarse at 0.7.